The process helpers can only start a child with every standard stream on /dev/null and then report its exit code or signal. Callers that need to send a child input, read its output or error text, pass it extra environment variables, or tell whether a signal-killed child dumped core have no way to do so. Those capabilities are wanted so that tools can drive subprocesses and report their output and crashes properly.

Today the header offers `spawn_quiet`, which puts stdin, stdout and stderr on /dev/null, and `run_quiet`, which spawns and waits. `ExitStatus` holds a raw wait status and exposes only `code()` and `signal()`, so the core-dump bit is lost. I am adding a `core_dumped()` accessor that is true only when a signal ended the child and it dumped core; it is probably a WCOREDUMP check behind WIFSIGNALED in the source file. For streams I am adding `spawn_piped`, which returns a `PipedChild` struct holding the `Child` and three `Fd`s from core/base/fd.hpp. Stdout and stderr always get pipes. Stdin gets a pipe only when `pipe_input` is set, and otherwise goes to /dev/null with an invalid `input` Fd. An optional `environment` span of name/value pairs is added on top of the inherited environment.

I am using a separate function rather than adding flags to `spawn_quiet` so that its simple contract stays the same. The error text follows the existing "spawn `{}`: {}" form. The implementation must close the child's pipe ends in the parent so that reads see EOF. Tests should cover the round trip of stdin to stdout, separate capture of stderr, the invalid input Fd when `pipe_input` is false, an injected variable being visible to the child, and `core_dumped()` returning false for a normal exit.